The Qt commissioning window and the Windows commissioning dialog each carry their own copy of the network-run logic: Discover, Fill addresses, Check, the Assigns, progress counting and write confirmation. Both copies have to be kept in step by hand. That logic should live in one shared place, so both windows behave the same and report exports keep their content.

Today the Qt window keeps the run state itself: lastRun_ holds the report of the last run and lastAdapter_ the name of the adapter it used. exportReport reads both. If no run has happened yet and the combo box has a selection, the export names the chosen adapter instead. I am moving the runs into a frontend::CommissionRuns member, runs_, which both front ends construct. The window keeps only how a run is shown: setRunning, showProgress, showBusy, askToWrite and the rest. Because of that, the window's own lastRun_ and lastAdapter_ fields go away.

exportReport therefore has to read runs_.lastRun() and runs_.lastAdapter() in their place. The selection rule stays exactly as it is: an empty last-adapter name together with a current index of 0 or more. I could call chosenAdapter() here, but I keep the direct index lookup. One test should pin down this behaviour: an export before any run names the chosen adapter, and an export after a run names the run's adapter.